On Windows, the file a save writes before replacing its target is named by the low-level OS layer, which builds its own name from the target path. The save code already has its own temp naming for the fallback path. The caller should decide the name, so both paths follow one scheme and tests can choose it.

Today the Windows OpenUnnamedTemp takes the target path. It cuts the path down to its last component, truncates that to 100 characters, and joins "." + base + ".quavel-" + RandomHex(12) + ".tmp" onto the folder. It makes up to 100 attempts with CREATE_NEW. The Linux version ignores the target and opens O_TMPFILE on the folder. So the naming rule sits in the OS layer, separate from COutputFile, which probably names its fallback file through TempName. I would rather the caller own the rule.

Passing one finished string would break the retry loop, because every attempt would try the same taken name. So I pass a std::function that returns a fresh full path and call it once per attempt. The folder parameter stays for Linux and goes unused on Windows. The header comment needs to say the generator is asked again when a name is taken. COutputFile passes a lambda around TempName(m_strTarget). The Replace test passes a fixed ".out.txt.tmp" in its own scratch folder, which is fine because that name is free there. The test should still show that the target keeps its old bytes until commit and that nothing else is left behind.